When the next track's file is slow to open, for example on a busy disk or a network share, the transport stalls. The file is opened on the main thread in the middle of a transition, so the outgoing fade and the on-air display wait for the disk. Starting playback can also hang on a file that never answers. The air must never wait for storage. A transition should go ahead at once, and an unreadable next file should be dropped and the following row tried. A start should give up after a short wait and ask the operator. The as-run log should record when each track stops being heard and why: its exit point, a chain-now, a smart mix or a stop. The offline render must stay deterministic.

Today the transport opens files synchronously. `startFirstTrack()` calls `setFileName()` on source 0 and branches on its boolean result. The transition path goes through `loadNextInto(source, error)`, which has the same blocking shape. The header says ticks must never run an event loop, but a blocking open inside `transition()` is just as bad: `Timer1_Timer` and the rest of the main thread freeze for as long as the disk takes. The outgoing track keeps playing past the moment it should have faded, and the display stops updating.

I'll move file opening to each source's own thread. The sources probably need a `load()`, a `loadState()` and a `waitForLoad(timeout)` for this. The mixer starts the incoming source as soon as its first audio is decoded, and it begins the outgoing fade in that same block. That way the crossfade lines up with real audio, not with the moment the command was issued. The transport learns the outcome in `pollWaits()`, which already ends the waits of a transition and of a stop. I'll keep the opening source in `m_incomingSource` and its row in `m_incomingRow`. `loadIncoming(source)` starts the load, and `incomingFailed()` checks it. An opened track goes on air and emits `trackStarted`. An unreadable one emits `trackSkipped`, and the next row is tried. A simpler option is to keep the synchronous open and only shorten it with a timeout, but that would still block the tick, so I'm not doing that.

The start is different, because nothing is on air yet to cover the wait. It waits on the file for at most `kStartLoadWaitMs` (1000 ms). If the file hasn't answered by then, the operator gets a "Le fichier ne répond pas" message with Retry and Cancel. On Retry, a load that is still in progress for the same path must keep going and not be restarted. On Cancel, the source has to be cleared. In unattended mode, or when loads are awaited, the wait is unbounded. `setLoadsAwaited(true)` is for virtual time: the virtual driver sets it so that tests and the offline render give the same run every time.

The as-run log needs a `trackEnded(path, how)` signal. The tick decides how a track is leaving, but the track only stops being heard later, when the fade finishes or a stop ends. So I'll keep two per-source arrays, `m_airPath` and `m_endHow`, which record what is on air on sources 0 and 1 and the reason it is leaving. `endHeard(source)` emits the signal and clears the slot. `showOnAir` now takes the source so that it can fill `m_airPath`. `transition()` takes the reason. The reason strings live in static helpers, so the log and the tests agree on the wording. `Timer1_Timer` chooses among exit point, chain-now, and smart mix (which carries the level and the threshold). Chain-now wins when the operator asked for it, even if the smart-mix condition also holds.

There are some edge cases. If a file is still opening when its transition ends, its length isn't known yet, so `Timer1_Timer` has to fill in the track-bar maximum once the duration becomes known. If an incoming file fails while the outgoing track has already ended, the next row has to be tried so the air doesn't stay silent. I also need to check that a stop during an incoming load drops the pending load, and that `trackEnded` fires exactly once per track in every path.

Tests should pin down several things. A slow file must not delay the outgoing fade. An unreadable next file must emit `trackSkipped` and let the following row play. The start must prompt after the wait limit, and Retry must keep waiting on the same load. `trackEnded` must carry the right reason for an exit point, a chain-now, a smart mix and a stop. Virtual-time runs must be reproducible.